The EEPROM window's Write Zeros fill gives the user no clear report. A fill that works should say so and name the range it cleared, for example "Zeros written to 8040h-805Fh." A fill the port breaks partway should say that writing zeros to that range failed. It should give the port or adapter error and how many of the 32 bytes were never tried. Then the user knows what state the page is in.

As far as I can tell, the fill writes the 32 bytes of the page one at a time through the device's EEPROMWriteZero. The device calls now seem to return a result that callers must handle, given the (void) casts the random-session helper needs. The window probably drops those results, so the message never reflects the outcome. My plan is to check each byte's result and stop at the first port error rather than keep driving a failed bus. The failure message then names the range, the connection's error ("LPT1 port" or "I2C adapter", whichever the rig is using) and the count of bytes not tried. On a clean run the window reports "Zeros written to 8040h-805Fh."

The test extends the existing whole-read scenario. After a good fill it checks the success text. After the missing-chip read failures, it makes the chip present again and injects "port-error-after" at the current access count plus 300, so the fill fails partway. It matches the error prefix with a regex, because the connection may differ, and looks for " of 32 bytes were not tried" without fixing the exact count. A failure on the very first byte should still read sensibly, with all 32 bytes untried.